In the two-copy rematch tests, each scripted player keeps clicking after the "Play Again?" question is answered. A yes can then start a next deal that runs on to its own end while the test is still checking the first deal. Each player should stop at that question so what the test inspects stays put.

Right now startPlaying creates a QTimer parented to the Program on the copy's thread, fires playerStep every 1 ms, and keeps no handle to it. Nothing can stop the player short of tearing down the program. In the rematch cases, the first side answers through a standing entry for "Play Again?" and the second through an onBox hook. Both answer, and the timer keeps driving the following deal forward.

I'll keep the timer in a QPointer member on Copy, so a destroyed program leaves a null handle instead of a dangling one. A stopPlayingHere that stops it if it still exists is meant for callers already on the copy's thread, such as a box hook. That means no run hop and no risk of blocking on our own thread. The first side's standing answer turns into an onBox hook that stops and then returns its answer, and the second hook stops first as well. The tests should show that the game state at the question is still the first deal's.